Several unit test files carry narrow tests of small helpers that we no longer want to keep. Among them is the word-statistics test that walks every code point up to U+40000. The suites should keep only their remaining tests, so there is less test code to maintain.

In the word statistics buffer tests, `UniqueCharacters` loops over every code point from 0 to 0x40000. For each one it checks that `WordStatisticsBuffer::isCountedCharacter` agrees with `utf8::isChinese(utf8::get_type(c))`, then marks the character twice. At the end it expects `uniqueCharacters()` to equal the number of Chinese code points, and zero after `clearCharacters()`. This is the heaviest of the small checks being dropped across the suites. The others are the FNV-1a, recent-files, growable `TextBuffer` copy/move, search-term, UTF-8 sequence-length, colour text-form, search-history and property-file group tests. So I delete it as a whole rather than shrink the range. Cutting it down to a sample of code points would still leave a test I don't want to maintain.

`CountsEachWordApart` stays as it is and the file simply ends after it. I still need to check whether the utf8 header include becomes unused once the test is gone, the same way `<cstring>` does in the colour test. I also need to check whether any other test still exercises `markCharacter`, `uniqueCharacters` and `clearCharacters`, because nothing in this file will cover them. No new test goes in.